The test for cue sheets in different text encodings (GBK, Big5, UTF-8 with BOM, UTF-16) ties each encoding to a single image, so no encoding is checked against both the plain WAV image and the FLAC one that its sheet still names as a `.wav`. The restart check is also weak: it only confirms that the last track's title comes back. It never checks what is actually heard. I want every encoding exercised over both images, and I want a restart to play back only the restored track's own stretch of the image, confirmed from the audio.

Right now the test builds four sheets from a table in which each entry carries its own name, an image (`album.wav` or `disc.wav`), three titles and an encoder. Two encodings point at one image and two at the other. The sheets go into an `#EXTM3U` list, and the test waits until four sounding stretches show up in the recorded WAV. For each one it checks a length of about 3 seconds and a 900 Hz tone near the end. So GBK is only tried against `album.wav`, and Big5 only against `disc.wav`. A bug in resolving the image for one encoding paired with the other image would go unnoticed.

I'll take the image out of the table and keep only the encoding data: a short name, the titles and the encoder. The write loop then runs over both images for every encoding. Each sheet gets a name built from the encoding name, the first four characters of the image name and `.cue`. The names go into a `sheets` list, and the titles are appended once per sheet so that `heard.titles` can still be compared in order. From what I can tell, `disc.wav` is really a FLAC file that the sheet names by its old Windows `.wav` name. I'll say that in a comment so the pairing makes sense to a reader. The playlist lines now come from the `sheets` strings rather than from the table.

That doubles the number of albums. I'll tie the wait condition to `sheets.size()` and the per-album loop to `sounds.size()` instead of the hard-coded 4, using a `std::size_t` index that matches `sounds.size()`. Eight three-second albums take twice as long to play, so I'll raise the wait from 30000 to 60000 ms.

The restart section is the weaker part. At the moment it clears the heard titles, waits for listening, and then keeps calling MPRIS Play inside the polling lambda until any title arrives. After that it compares the first title heard with the last title from the run. That shows the right track was restored, but not that playback is limited to its part of the image. A restored track that had lost its cue bounds and played the whole file from the start would still pass.

I'll check the audio instead. First I wait until the MPRIS service is registered on the bus, then send Play once. Firing Play on every poll could probably disturb the very recording I'm about to measure. I then poll the fresh WAV until it shows exactly one sounding stretch longer than 0.75 s. I'll expect that stretch to be 0.8 s within 0.02 s and to carry a 900 Hz tone within 10, measured between 0.1 and 0.7 s into it. This matches the 0.8 s sine at 900 that the test synthesizes for the final segment. Requiring exactly one stretch catches playback running past the track's end into the rest of the image. Since titles are no longer checked here, clearing `heard.titles` and the `waitUntilListening` call can go.

The edge cases the test now pins down are every encoding against each kind of image, title order across eight sheets, and a resumed cue track that is bounded at both ends. The product code may need changes so that a restored track keeps its cue offsets and so that the FLAC image is found under its `.wav` name. Whether it already does both still needs a look.